Rectangle layers do work for every rectangle, including ones that lie entirely outside the current view. The raster path uploads and processes all corner pairs, and the SVG export walks every rectangle even when the drawing shows none of them. With large datasets zoomed into a small region, most of that work is wasted: GPU buffers grow with rectangles nobody sees, and exports slow down. Rectangles that cannot touch the view, allowing for the width of their border, should be skipped in both the raster and the SVG output. What is visible must not change.

Today `draw_raster_gpu` takes `params_` by reference and builds the frame from it. It passes all of `corner_columns(p)` to `pairs_for_gpu`, with the widest stroke as the reach and `clamp_corners` as the treatment. Each rectangle gets its corners clamped, but every rectangle is still sent. `draw_svg` loops over `position_x0.len()`, checks filtering, clamps the corners through `PairsInDouble` and emits a rect. Nothing drops a rectangle that lies wholly off screen, so the cost grows with the data and not with what is visible.

The point, line and stroked-polygon layers are getting the same treatment through a shared culling header. I want the rect layer to follow that pattern so the layers stay consistent. I'll add a small helper, `kept_rects`, that calls `placement::cull_pairs` with the frame, a reach and the corner columns. The reach must be the same `widest_stroke(frame, p, 0.0f)` value already used for clamping. A border is centred on the rectangle's edge, so it extends half its width beyond the box of the two corners. Culling on the bare corner box would clip borders that poke into the view. Computing the reach once and sharing it between culling and clamping also stops the two from drifting apart.

For the raster path I'll compute the frame and reach from `params_`, cull, and then build a reduced copy with `placement::kept_elements`, naming the four corner columns. Everything after that reads from the reduced `p`. `pairs_for_gpu` also takes `kept.listed()`, which I expect maps the kept rows back to their original indices so the GPU pairs stay aligned. I still need to check its exact meaning in the cull header. Filtering and selection criteria probably index by the original row, so it matters that per-element columns are gathered consistently. `kept_elements` presumably handles that, but I'll confirm it covers the colour, width and criteria columns.

The SVG path doesn't need a reduced copy. `PairsInDouble` is indexed by the original row, and the filtering and selection tests are too. So I only swap the index loop for `kept_rects(...).each`. Inside that lambda, the `continue` statements become `return`. The filtered-out case and the non-finite-corner case must still skip silently.

There are edge cases to keep in mind. Corners that are NaN or infinite should behave as before: culling should either drop them or leave them to the existing finiteness check, and never draw them. A rectangle that spans the whole view while both corners lie outside it must be kept. That is why this culls on the pair's box and not on each corner alone. Corners beyond 32-bit range still go through clamping after culling. When nothing is culled, output should be identical, and `kept.listed()` presumably signals that case so no gather is needed.

Tests should cover a few cases. A rectangle just outside the view whose border reaches in should still appear. One that is further out by more than the reach should not appear in the SVG output. A rectangle that straddles the view with both corners outside it should stay. Filtering and selection should still apply to the right rows after culling, in both raster and SVG, so a mix of kept and dropped rows with per-row colours would catch any index misalignment.